When a serial port exists but cannot be opened, the message telling the user why is always in Russian. That holds even when the window is switched to English, and it mixes in the system's English error text. The message should follow the window's language, reason and remedy included. The busy-port remedy should also tell the user to run fuser as root, because a holder like ModemManager may belong to another user.

PortNotOpenedText currently hardcodes Russian for everything: the "Порт … не открывается" frame, the dialout remedy and the busy-port remedy. It takes whatever system text the caller passes, so the reason comes out in English inside a Russian sentence. TPortOpenNotices::Failed builds that text itself, which ties the decision to tell the user to the wording. I want Failed to answer only whether to tell, as a bool, and keep its absence and already-told rules. The wording should come from the language file as numbered messages, kMsgPort through kMsgPortBusy, passed in as TPortNoticeWords. PortErrorReason gives Russian reasons for the errors a port open meets and falls back to comm::SystemErrorText for the rest. The busy remedy now always ends in "sudo fuser -v <port>.", because without root fuser cannot show another user's holder, and ModemManager runs as root.

This scan test expects the old Russian text. It needs to set the window to English with rig.Speak("english") and then expect the English sentence. The reason should read "Device or resource busy (16)" and the remedy should end in the sudo fuser command. The test still has to check that the notice is shown once and that the scan moves on to the next port. The caller in the form still needs a look so that it fetches the words and reason in the current language.